Focus and unfocus actors can fire from inside a view update, and `os_update_view` calls into them, so language code runs in the middle of a show. Only the latest focus state is reported, so intermediate changes are lost. Two actors that keep handing the focus to each other can also keep a step from ending. Every focus change should give the widget that lost the focus an unfocus event and the widget that took it a focus event, in order, delivered only from the input step. Notes for widgets that are freed should be dropped.

Today `announce_focus` compares `focus_told` with `backend.focused` and sends at most one unfocus and one focus. It uses `focus_quiet`, set by `FocusQuiet` in make-view and free, to stay silent, and `shown_q` to skip widgets whose face is not yet bound. It runs after each routed event and at the end of `os_update_view`, so actors run inside a show. Any focus moves made between two calls collapse into one. An actor that moves the focus from its unfocus handler is answered within the same `announce_focus` call.

I'll have `change_focus` push a note for the old widget and a note for the new one, and only when the focus really moves. `tell_focus` then drains a FIFO at the start of `input_step` and after each event. It delivers only as many notes as were queued when it began, so any notes an actor adds wait for the next call. `free_widget` nulls the notes for a freed widget, `reset_input` clears the queue, and the quiet counter and `focus_told` go away. Tests need to pin down several things. A widget made focused is told at the next step. A click gives unfocus and then focus, after the click events. A back-and-forth pair ends each step. Closing the window from an unfocus actor drops the pending notes. The escape test should count only key events, since focus events now reach `on_event`.